When a scan engine is destroyed while a scan, reclaim or trash operation is still running, the debug build aborts on an assertion in the GUI-thread follow-up steps. Destroying an engine mid-operation should quietly drop its pending steps instead of crashing. Release behaviour should stay the same.

Right now ScanEngine chains its asynchronous steps with QFuture::then(this, ...): scan waits on refreshTrashBytesLive, reclaimAndEmptyTrash waits on clean and then emptyReclaimed, and MainWindow::requestReclaim does the same. When the engine is destroyed mid-operation, its pending futures get cancelled. Qt's context-object overload of then asserts in debug builds when the future finishes after its context has died, so tearing down an engine at the wrong moment crashes debug builds and sanitizer runs.

I'll add a small helper next to run in the background header. It takes a future, a context and a callable. It parents a QFutureWatcher to the context and connects the watcher's finished signal, with the context as receiver, to a lambda. The lambda deletes the watcher later and then runs the step. If the context dies first, the watcher and the connection go with it, so the step is simply dropped. Every then(this, ...) call in the scan engine and the main window moves to this helper. A test should destroy an engine partway through a reclaim and check that nothing asserts and no follow-up runs.

Separately, the strace fault-injection test has to skip injected write failures under AddressSanitizer. A failed write inside the sanitizer runtime aborts it, whatever the program does.